The conversion benchmark's reported time for a conversion is inflated and noisy. It includes the cost of forking the child, the child's exit and teardown, and the parent's wait, not just the conversion. I want the seconds figure to cover only the conversion itself. The peak resident memory should still come from an isolated child process. Success should still mean the converter returned zero.

Today Convert flushes stdio, takes t0 in the parent, forks, and in the child sends stdout to /dev/null and calls _exit with quendorMain's result. The parent then uses wait4 to collect the status and rusage, and stops the clock after that. So the seconds it reports include fork, tearing down the child's address space, and scheduling delay before wait4 returns. For a memory-heavy conversion the unmapping alone can be a visible share of the time. The pass/fail result also depends on decoding WIFEXITED and WEXITSTATUS. I keep the fork, because ru_maxrss is only meaningful per child. But I move the timing into the child, around quendorMain alone.

I route this through the BenchInChild helper. It runs a callable in a child and hands back both the callable's returned value and the child's rusage. That lets a small ConvertFigures struct carry the exit code and seconds back, instead of squeezing the result into an exit status. If freopen fails, the child returns exit code 3 with zero seconds, so the call still reports failure. If the helper itself fails, f stays zero-initialised. In that case *seconds and *maxrssKiB now get zeros rather than being left untouched, and the result is false. A test should check three things: a good conversion returns true with a positive time, a failing input returns false, and maxrss still reflects the child.